The triangle-mesh collision data struct only compiles under C++20, because its four flag bit-fields use in-class default initializers. Builds on toolchains set to an earlier standard fail on this header. The struct should build under those standards too, and all four flags must still default to false.

FTriMeshCollisionData declares bFlipNormals, bDeformableMesh, bFastCook and bDisableActiveEdgePrecompute as one-bit uint32 fields, each written with "= false". Default member initializers on bit-fields are only allowed from C++20 on, so any compiler running at C++17 or earlier rejects the declaration. Changing the fields to plain bools would avoid the problem, but it would change the layout and the type that other code probably relies on. So I keep them as bit-fields and move the defaults into a user-provided default constructor's initializer list, with a comment that says why.

Adding a constructor makes the struct no longer an aggregate. Any brace-initialization of FTriMeshCollisionData elsewhere needs a look. The other members, the TArray of MaterialIndices and whatever lies above it, still default-construct as before. A test should build a default instance and check that all four flags read false, and it should compile under a pre-C++20 standard.